Toggling a switch control, such as mute, on a multi-channel mixer line does not work properly. The read and write pass only a single value, so per-channel switches are not handled. Setting a switch should read and set every channel the control exposes, so that mute applies to the whole line.

Right now SetSwitch builds its details with detailsFor(control, 1, 0, sizeof current, &current). That passes a single uint32_t as the buffer and a channel count of 1. When a switch control is per-channel, that buffer does not cover every channel. The read may fail, and the write updates at most one value. I want the buffer sized by channelsOf(control): a std::vector<uint32_t> with that many entries, passed with the same channel count and sizeof(uint32_t) per item. I keep the early return and compare only values[0] against the requested value, on the assumption that the channels of a switch move together. Then std::fill sets every entry before the write.

The old cmath and cstring includes come out and algorithm goes in for std::fill. I still need to confirm that nothing else in the file depends on the dropped headers. I also need to check that channelsOf never returns 0, because values[0] would then be out of range. A test should toggle mute on a stereo line and confirm that all channels change, and that a repeated request with the same value makes no write.